While a session is being recorded, the history window refreshes live, and each refresh wipes what the user has typed into the low/high axis fields and hides any refusal message shown under them. The lane and quantity picks are probably reset as well. Growing data should only update the reading counts in the lane and quantity boxes. The user's picks, typed text and messages should stay.

Today refreshLive calls updateQuantities and then updateLaneBox on every tick. updateQuantities refills m_low and m_high from the lane's limits and calls tellLimits({}). So text like "abc" that the user typed and committed is overwritten every tick, and the limits message is cleared. updateLaneBox probably rebuilds the lane combo box from scratch, which can disturb the current pick. But on a live tick the only thing that really changes is the number of readings shown in the item labels.

I'll replace those two calls in refreshLive with a lighter method, updateCounts. When the item counts still match, it rewrites the item texts in place. Lane items get their name() again. Quantity items get "%1 (%2 readings)", using the series index stored as each item's data. A derived lane has a single item taken from lane.shown(). I keep the full rebuild as a fallback, rather than always rebuilding and restoring state afterwards, because a lane or quantity that is new really does need the box filled anew. So if the lane box count differs from m_lanes.size(), or m_currentLane is out of range, it calls updateLaneBox. If the quantity count differs, it calls updateQuantities. The header needs the new declaration. The test should type "abc" into lowLimit, commit it, and grow the session. It should then check that limitsMessage is still visible and the text is still "abc", and that the quantity label shows the new count.